The collection-dialogs tests keep their own private helper for creating placeholder files, and it silently ignores failures. The test suite should use one shared file-writing helper, and these tests should report it when a side file they depend on cannot be written, so that a setup failure does not show up later as a confusing assertion.

The collection-dialogs test file defines a local `touch` in its anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file for writing and writes "x", but it never checks whether `mkpath`, `open` or `write` succeeded. The duplicate-deletion test uses it to create the icon and thumbnail side files for "W2" before opening `frmDuplicates`. If either write fails, the test carries on and fails later at a point that has nothing to do with the real cause. The file-exchange tests already use a `writeBytes` helper, and it probably comes from the shared support header.

Rather than add error checks to `touch`, I'll include `support/testenv.h`, call `test::writeBytes(path, "x")` for both the icon and the thumbnail, and delete `touch`. I still need to confirm that `writeBytes` creates missing parent folders, as `touch` did, and that it returns a bool I can wrap in `EXPECT_TRUE`. The test then records a failure at the exact write that went wrong, and the rest of the test stays as it is.